The upgrade download only works in active mode over IPv4. It announces a listener with PORT and the control connection's IPv4 address, so it fails whenever the server cannot connect back to us, for example behind NAT or a firewall, and it cannot run over IPv6 at all. It also trips over real servers. Pure-FTPd logs in straight after USER with 230 and wraps its 150 and 226 replies in multi-line marks. The site setting cannot name a port or an IPv6 host, and a server that trickles bytes can keep a download alive indefinitely.

What I want is for the download to use passive mode by default, falling back to active only when the server refuses passive. It should work over IPv4 and IPv6, accept "host", "host:port" and "[IPv6]:port", handle these server behaviours, and stop on a trickle.

Right now FtpDownload walks FtpDialogue, a fixed array of five DialogueRow entries that pair an expected ReplyCode with the next Command, indexed by an integer ReplyStep. The data path is always active: Winsock2 listens on a system-chosen port, PORT announces it with the control connection's address as dotted IPv4, and only the server's address is let in. The ipv4() helper returns "" for anything that is not IPv4. So an IPv6 control connection has nothing to announce. A fixed table also cannot branch, for example when 230 arrives right after USER, or when passive mode is refused.

I am replacing the table with an explicit Step enum: Greeting, User, Pass, Type, Passive, Active, Retr, Transfer, Done. Each handler decides what comes next. send(command, awaited) records the step it waits for. sendPassive sends PASV, or EPSV when ipv6() is true. openPassive reads the port and connects the data socket to the control connection's peer. sendActive sends PORT, or EPRT on IPv6. sendRetr, transferStarted and finalReply cover the rest. Keeping the data address fixed to the peer, and ignoring the host a 227 names, is deliberate. It keeps the "only the server's address" rule the listener already applies, and it sidesteps servers behind NAT that announce private addresses. Active mode stays as the fallback, used only when refusesPassive is true: a 4xx or 5xx code other than 421, since 421 means the server is going away and should end the download rather than trigger a retry.

Parsing needs two static helpers that tests can reach directly. ReplyCode accepts three digits followed by the end, a blank or "-", and returns -1 for anything else. PassivePort handles "227 (h1,...,p1,p2)" with or without parentheses, and "229 (|||port|)" with any delimiter, returning 0 when there is no port. Replies are already read whole, and that has to extend to every multi-line reply, not just the greeting. Pure-FTPd's "150-Accepted data connection" followed by "150 97.7 kbytes to download" must count as one 150 reply. Its 226 may also arrive in the same write as the 150 after the data connection has already closed. AnnouncedSize and SizeAnnounced keep their meaning, but the comment now says the size counts only when one is announced. sizeAnnounced() and passive() become public so the window and the tests can see which case applied.

Silence handling alone leaves a hole: m_limit restarts on every byte, so a server that sends one byte just before each timeout would never be stopped. A LowSpeedWatch over both connections, from the greeting onward, fails the download with its own message when throughput stays under 1 KB/s across the last 60 s. It is configurable through lowSpeedLimit() and setLowSpeedLimit(). The version check gets the same kind of bound.

Other changes follow. readSetting() parses the UpgradeFtp setting in its three forms and refuses bad ones, so StartDownload's false cases now include "site not set or refused" and "file not writable" in place of "no listener". Address comparison moves from the IPv4 string to a tolerant QHostAddress comparison, so "::ffff:127.0.0.1" matches 127.0.0.1. The data socket needs a Connected handler, Data_Connect, for the passive case.

The tests should run the scripted server on 127.0.0.1 and on ::1, skipping IPv6 when the machine has no ::1. They should pin the exact command lines (PASV versus EPSV, PORT versus EPRT), the fallback to active on a refusal such as 502 or 550 with no fallback on 421, Pure-FTPd's byte-for-byte replies including the login on USER alone, all three orderings of the final reply against the data close, the trickle rule, and the site setting forms.